A logged-in player whose machine or network disappears without closing the connection stays online indefinitely. Their nick stays taken and their party stays listed. The lobby server should drop logged-in connections that go silent too long. Operators should be able to set that limit from the command line.

The command-line parser in main already reads --login-timeout into options.loginTimeoutMs with ReadNumber, bounded from 1 to 24 * 3600 * 1000 ms. Nothing covers a session that has already logged in and then stops talking. The server side will get an idleTimeoutMs option with a default of 300000, and a per-session lastLine time for when the last complete line arrived. The game sends "/who" about once a minute, so a live client never comes near five minutes of silence. Here I only need to expose that option.

I'll add an --idle-timeout branch next to --login-timeout, using the same ReadNumber call and the same 1 to 24 hours range. A zero value is rejected, so the timeout can't be switched off by accident. The kUsage text also needs the new flag so the usage message stays accurate. A test should check that an out-of-range value leads to Usage(). A second test should show that a silent logged-in client is disconnected after the configured time, its nick becomes free, and its party is deleted.